When files passed on the command line can't be bookmarked, openFiles only returns their bare paths, so the user never learns why a file was left out. The failure reason should be shown alongside each path, because the log may not be open yet at that point.

Today createBookmarkForFile reports a failure only through failureLine, which writes "Failed to create security-scoped bookmark for file://…: <error>" to standard output and the log, and then returns std::nullopt. HostDelegate::openFiles gets nothing but that empty optional and pushes the plain path onto leftOut. When the command line's files are read the log may not be open yet, so the error text is effectively lost for whoever shows the left-out list.

I'm adding an optional std::string* out-parameter. It defaults to nullptr in the header, so existing callers still compile and behave as before, though other call sites may still deserve a look. The function moves the error into it after logging, so the log line keeps its content. I chose this over changing the return type to carry an error, because that would touch every caller. openFiles then appends " (error)" to each left-out path. A test should check that a nonexistent path comes back with a non-empty parenthesised reason and that a null pointer is tolerated.